The banks' window, its "Where is?" tree and the command-line bank commands each find the banks that hold a style, and read a bank's name and description back, in their own way. The bank tree can only take its name and description apart again by parsing the shown node text. That parse breaks when a name or description contains brackets. The aim is for the windows and the commands to leave the same banks behind and report the same things, with every part working from one shared set of bank operations.

Today WhereIsTree takes a Database, asks BankStore::holding for the banks holding the style, and builds nodes through addBank from each BankWithStyles. A bank node keeps only its display text, which is the name plus the bracketed description. Callers recover the parts with bankNameOfNode and bankDescriptionOfNode, cutting at the first "[" and dropping every "]". A name or description that contains brackets therefore comes back wrong. The fix is to store the bank's name and description on BankTreeNode itself, as bankName and bankDescription, filled only for bank nodes and left empty for root and style nodes. Then both parsing helpers can go.

WhereIsTree should take the holdings that the shared bank operations already produce (a vector of BankHolding) rather than querying the store itself. The window and the where-is command will then list the same banks in the same order. addBank needs to take the bank number, name, description and slot array separately so that a BankWithStyles and a holding can both feed it. Every aggregate initialiser of BankTreeNode gains two trailing fields. Anything that used the parsing helpers probably needs a look. Tests should check that a bank node holds the exact name and description, including brackets. They should also check that a style node has both fields empty, and that the searched style is BoldBlue while the others are plain.